The record-command tests reach the "表" menu items by their visible Chinese captions, such as "插入空记录", "插入记录..." and "删除当前记录". This makes them brittle. A typo or a reworded caption only shows up when a test crashes on a missing action, and a caption that names two commands cannot say which one is meant. The window now exposes its commands by identity, not by caption. The wanted outcome is that these tests trigger each command by that identity and still check the same prompts, flags and database effects.

The fixture's `trigger` helper takes a UTF-8 C string and passes it to `window->menuAction(QString::fromUtf8(caption))`. It then calls `trigger()` on whatever comes back, with no null check. A misspelt caption, or one that loses or gains its trailing "...", therefore dereferences a null action instead of failing clearly. The schema fixture guards this with an `ASSERT_NE`, but this one does not. The tests are also tied to the exact wording of menu text. That wording is a presentation detail and has no bearing on which behaviour is being exercised.

The main window is moving to a table of commands, each with its caption, picture and whether it needs an open database. Actions are reached with `window->action(Command)`. The editing bindings already register through `onCommand(Command::InsertEmptyRecord, …)`, `onCommand(Command::InsertRecord, …)` and `onCommand(Command::DeleteCurrentRecord, …)` rather than `onMenu` with a caption string. The test fixtures should address actions the same way. Otherwise they keep depending on a caption lookup that the production code no longer relies on for binding. That lookup is also ambiguous in at least one case: "关闭数据库" is the caption of both the menu item and the separate close button.

I could keep the caption-based helper and just add the missing assertion, but that leaves the coupling to display text in place. It would also have the tests check a different path than the one the handlers are bound through. Taking a `Command` makes a wrong name a compile error rather than a runtime crash. It also means caption edits in the command table no longer ripple into every test file. So `trigger` becomes `void trigger(Command command) { window->action(command)->trigger(); }`. Each call site swaps its caption string for the matching enumerator: `InsertEmptyRecord`, `DeleteCurrentRecord`, `InsertRecord`. The mapping is one-to-one with the captions in the table, so the tests exercise the same actions as before.

The sibling fixtures need the same treatment: the schema tests, the SQL console tests' `openConsole` and `menu`, and the database-file tests. Their helpers and their `menuAction` lookups, including the visibility check on the database-info action, should move to `action(Command::…)`. The editing bindings are also being taken through `HostWindow` instead of `MainWindow`. Whether anything else in the project still calls `menuAction` or `onMenu` by caption needs a look. Any such caller would either need converting or would be left depending on the old path.

Nothing about the asserted behaviour should change. The expected messages stay word for word, including the refusal text for the strict table, "只有表才可以被删除记录！" and "表尚未打开。". So do the flags 0x23, 0x10 and 0x40 and the grid and combo counts. The same goes for the input prompt's text and title, the duplicate-key failure message, and the cancelled-input case that leaves one row. The view case, where inserting an empty record does nothing, still has to produce no prompt records at all.

What the tests pin down, then, is that each command reaches its handler through its identity. Once the handler runs, the prompts and the database state are exactly as they were with caption-based triggering. If an enumerator were bound to the wrong handler, these unchanged expectations would catch it. For example, deleting would show the insert messages. Keeping every assertion identical is the check that the switch is purely one of addressing.